The test data tables for the main presets model, and the other data-driven tests, are not laid out the way the project's configured formatter lays them out. Running the formatter over them produces changes, so any formatting check fails and reformatting produces noise. The test sources should match the formatter's output exactly, with no change to the test data or its behaviour.

Today rowRoles_data packs each QTest::newRow chain onto one line, or wraps it once where it gets too long, as in the "black & white" and "color ink" rows. The formatter handles stream chains differently. It breaks before a string literal that directly follows another string literal in a << chain, and keeps operands that are not literals on the same line. That is why the custom row keeps kCustomID << "Reading" together and breaks only before "sparkles" and "indigo". I will take the formatter's layout as it comes and not hand-tune each row. Adding suppression markers or changing the style configuration would also work, but either would hide the mismatch instead of clearing it. The other data tables, for presets, the settings model, the preset editor, the colour command and the backlight source, probably show the same pattern, and one class brace placement differs too. So I will run the formatter over those files as well, so the whole test tree passes in one go.

Every value, row name and column order stays exactly as before. Only whitespace and line breaks move. No test needs to change. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files untouched.